Several C++ sources do not match the project's formatter configuration. Some lines sit wrapped narrower than the column limit, the switch in the tensor-size helper packs case labels and returns onto single lines, the lookup tables carry hand-aligned padding, and the small rclcpp-style parameter header still uses a different brace and spacing style. Running the formatter therefore produces a noisy diff on unrelated edits, and reviews mix style churn with real changes. I want every affected file to be exactly what the formatter produces, with no change in behaviour, table contents or message text.

Today the English text-to-id code is formatted by hand in several places. The phoneme name array wraps at twelve names per line, well short of where the formatter would break. The ARPAbet-to-IPA table pads every entry to a wide fixed column. The `Dim` enum is squeezed onto two lines. In `BlockReader::size` each `case` sits on one line with its `return`, and several labels share a line. The "not 3H for a hidden width H" check and the encoder `gru` call in `predictPhonemes` are also broken at points the formatter would not pick. None of this affects behaviour, but every time someone runs the formatter on the file these spots change, and that noise lands in unrelated work.

The cause is probably that these files were edited without the formatter, or were formatted under older settings. The same thing shows up elsewhere: the WN and DDSConv constructors wrap `make_unique` and `check` calls differently from the formatter, the thread pool splits a one-statement `while` across two lines, `LocalVector::CopyElements` wraps a `memcpy` that fits on one line, and the `identity` helper spreads a one-line body over three lines. The parameter shim header is the largest case. It uses braces on their own lines, unindented `public:`/`private:`, spaces in `const T &`, and `{return x;}` bodies, all of which the project style writes differently.

I plan to run the formatter over these files and accept its output, not hand-edit them to a style I guess at. I also considered wrapping the phoneme and IPA tables in formatter-off guards to keep their hand alignment. I'm not doing that. The formatter's own column alignment keeps both tables readable, and guards would create exceptions that drift again. The one-case-per-line `switch` is longer, but it matches how the formatter lays out every other switch, so I accept it.

The main risk is silently changing data. The phoneme array must keep its exact order and count, because ids index into it and the row checks rely on one row per phoneme id. The 24-entry ARPAbet table must keep every wide-string escape and every pairing intact. The error messages built by string concatenation must come out character for character the same. The fall-through structure of `size` must also stay as it is: `kE` and `kSetsE` both return `e_`, `kGates` and `kSetsGatesH` return three times `h_`, `kD` and `kSetsD` return `d_`, and both row dims return the stored value. Reformatting only moves tokens, but I will still read the result for these.

Nothing else needs to change in code. Any other files the formatter touches are whitespace and brace placement only. For the rclcpp shim header I need to confirm the reformat keeps the same declarations, constructor initialisers and template parameters, since that header is more densely rewritten than the rest.

For testing, the existing unit tests should pass unchanged, and the G2P output for known words should stay identical, since it depends on the tables. The thing worth pinning down is formatting itself: running the formatter over the tree afterwards should produce no changes. If a format check can run in the build, it keeps this from regressing.